The lists benchmark no longer fits how the catalogue is put together. It still builds the whole main window to reach the folder tree and the file list. It still hangs a drive off a tree widget item and fills the list through the old entry point. The scroll test still takes its icons from a process-wide image store and sets the list item's old single type field.

I want the benchmark to keep measuring the same two things against the catalogue as it is now: how long it takes to fill the file list for a folder, and the memory and paint cost of scrolling through a long list. Those timings are how regressions in list performance get caught.

Today `fill` sets `LUMAVISTA_CONFIG_DIR` and `LUMAVISTA_DRIVES`, then builds `App` and a full `TfrmMain`. It takes the top-level item of `tvALL()`, hangs a `QTreeWidgetItem` captioned "(C:)" under it and gives it images with `SetNodeImages(drive, 3, 10)`. It points `CurrentTree` and `Selection.ListView` at the form's widgets and calls `FillFileList(app, drive, lvALL())`. All of that assumes the tree is a `QTreeWidget` and that the main window owns the tree and list. Neither is true any more. The catalogue's tree and lists now belong to their own pane, which the main window only hosts. Tree nodes are `NodeId`s in a store, and the current view and selection name trees and lists by media type.

I won't build the main window to get at the pane. That would bring in the viewer, toolbars, menus and status bar, none of which the fill path needs. So I build a `platform::DesktopUi` and an `App` over `platform::DriveMap::detect()`, then a `Catalogue` and a `CataloguePane` parented to a bare `QWidget` host. I call `LoadSettings`, then `startUp()` and `showEmptyCatalogue()`, so the `mtALL` tree and list exist and are empty. The drive then goes in as `catalogue.store.addFolder(mtALL, u"C:\\", 3)`. The 3 probably carries over the node image the old code gave it. `CurrentType`, `CurrentTree` and `Selection.List` all become `mtALL`, `CurrentNode` the returned id, and the fill call becomes `FillFileList(pane, drive, pane.list(mtALL))`.

Order matters. The environment variables must be set before the `App` exists, so settings land in the temporary config dir. `DriveMap::detect()` probably reads the `LUMAVISTA_DRIVES` mapping, which needs a look. `LoadSettings` has to run before `startUp()`, which probably reads them. The warm-up run stays uncounted and the comparison against `ls` is unchanged.

In `scroll`, the global `Images()` goes away. I build `BuildImageLists()` into a local `images` right after the first `rssKiB()` reading, so the `withImages` reading still captures what the icons cost. It is declared before the `TListView`, so it outlives the list that points into it. The items now state their nature explicitly: `kind = ListItemKind::File`, `mediaType = mtBMP`, and the displayed text in `typeText`. Otherwise sorting or painting might treat them differently from real files. The includes follow the moves to `app/` and `catalogue/`, plus `platform/Ui.h`, and `<QTreeWidget>` goes. The scan benchmark needs the same kind of adjustment, with `DirSearch` now taking the drive map.

To check, `bench/lists/run.sh` should build and run on the offscreen platform. The fill should report the folder's files in the list, not an empty list from a wrong node id. The scroll figures should stay in the same range as before, so a jump in `withImages` would point at image building rather than the list itself.